The settings folder (XDG_CONFIG_HOME, else HOME/.config, plus .verbanto) is worked out twice: once for the settings and once for the personal word list, each with its own rules. They should always agree on one folder, so the word list sits beside the settings.

Today TConfigDirLookup::Get reads XDG_CONFIG_HOME and accepts it only if QDir::isAbsolutePath says so. Otherwise it falls back to HOME plus /.config, or returns empty when HOME is not absolute either. It then appends /.verbanto, cleans the path, adds a trailing slash, caches the result and creates the folder. PersonalWordListPath repeats the same rule with std::getenv and its own test for absoluteness, a leading '/'. It builds .verbanto/parole.txt without cleaning the path. Because the two copies use different checks and normalisation, they can drift apart, and they already differ in small ways.

I will move the rule into one plain C++ function that returns a std::string, with empty meaning "no folder". The word-list code can use that without Qt. On the Qt side I turn the result into a QString with QFile::decodeName, so non-ASCII paths follow the local file-name encoding. I keep the cleaning, the trailing slash, mkpath and the caching there. The new header and source probably need adding to the build. Tests should cover these cases:
- an absolute XDG_CONFIG_HOME is used;
- a relative one falls back to HOME/.config;
- an unusable HOME gives empty in both callers;
- the word-list path always lands inside the settings folder.